The dot3 bump-mapping pixel program, ps_dot3.qzp, has no test. It takes the normal-map texel, expands it to a signed vector, and dots it with the light and half vectors to look up a lighting texture. The result is the lighting colour times the base texture plus the squared lighting alpha as specular. If the dependent texture lookup or the final combine breaks, bump-mapped surfaces just render wrong and nothing fails. I want a rendering check that runs the real assembled program and compares the output pixels against values computed independently.

The test file checks the water programs, including the sample offset table, but nothing exercises the dot3 program. That program differs from the others because its last texture stage is addressed by coordinates computed inside the shader: the normal from stage 1 is dotted with the texcoord vectors of stages 2 and 3, and the two scalars become the (u, v) of the lighting texture. An error in the signed expansion, the dot products, or the combine that produces Lt * base + Lt.a² would not show up in any existing test. So I want a test that draws through the device and reads back a pixel.

I will assemble the real program with Assemble("PS_DOT3.QZP", 0) instead of writing equivalent bytecode by hand. That way the test follows the program as it ships, including whatever the assembler does with it. The draw is a pre-transformed XYZRHW quad covering the 8x8 TestDevice target, and I sample the centre pixel at (4, 4). The FVF gives stages 0 and 1 two-component coordinates and stages 2 and 3 three-component ones, because those carry the light and half vectors. Stage 2 has no texture bound, since it only supplies a vector. I turn off Z, lighting and culling so nothing else affects the result.

The textures are chosen so the expected result can be computed directly. Base and normal are 1x1 constants; the normal 0xFF8080FF encodes roughly (0, 0, 1). The lighting texture is 16x16 with red increasing along u, green along v, and alpha fixed at 0x80. Every stage uses point filtering and clamp addressing, so each lookup lands on exactly one texel. One detail matters here: 0x80 expands to 128/255·2−1, which is slightly above zero, not zero. The expected value therefore includes the x and y terms using that exact value rather than assuming they cancel. The texel index is floor(coord·16) clamped to 0..15, matching point sampling with clamp addressing.

For the checks, red should be lr·(0xC0/255) + la², green lg·(0x80/255) + la², and blue la² alone, because the lighting texture has no blue. Blue therefore isolates the specular term. I allow a tolerance of 2 per channel to cover rounding in the fixed-point pipeline. I also stream u and w into the failure messages so a wrong dependent lookup is easy to spot.

I use two cases. The first has a mid-range light z and a larger half-vector z, so the lookup lands away from the texture edges. The second has the light almost along the normal and a small half vector, which pushes u close to the top of the range and w close to the bottom. If the computed coordinates were swapped, scaled, or biased, these cases would select visibly different texels. I clear the target before each draw so the second case cannot pass on leftover pixels.

For cleanup, I unbind the pixel shader and delete it, clear all four texture stages, and release the three textures, so later tests start from a clean device. I put the test in its own anonymous namespace after the water tests. The program may not yet render correctly through the emulated pixel pipeline. If this test fails, the dependent-read path needs a look before the test can be trusted as a guard.